When several objects' outlines are shown at once, their number labels are each placed alone above the outline's corner. Labels of nearby or identical boxes pile on top of one another, and later outlines draw through earlier numbers, so the numbers can't be read. Each number should sit on its own, clear of every other label and of every outline, and stay inside the visible area.

Today PolohaCisla places one label without knowing about any other. It puts the label at the outline's top-left, above the outer ring. If that falls off the area's top, it moves the label below the box. Then it clamps the label into the area. The caller draws each outline and its number together, one after another. So labels of close boxes overlap, and a later outline can cross a number already drawn. Nudging each label alone can't fix this. Placement has to see the labels already placed. I am replacing the single-label call with RozmiestniCisla, which takes all boxes and sizes and returns one rectangle per label. Each label tries a fixed order of spots and keeps the first that is inside the area and at least kMedzeraStitkov from every earlier label (StitkyDotyka). The order is: above the top-left corner, above the top-right, below the bottom corners, beside the four corners, then inside the box. After that it looks for the nearest free place around the first spot. If nothing is free within eight label heights, it returns an empty rectangle and the caller skips that label.

The drawing code has to change too. It measures every number first, calls the placer once, and draws the labels only after every outline. The padding around the digits now scales with DPI. The tests should pin down several cases. A lone label must keep its old place, except that it is now pulled inside a box that fills the screen. Ten labels on one box must fill the spots in the order above. A label must be dropped when no room is left. A dense grid at 96 and 144 DPI must place every label, whole in the area, with two pixels between each pair.